The Workspace class exposes its internal machinery as public members: the guard that checks state.json still holds the bytes this object last read or wrote, the guarded save, the piece-entry lookup and the per-piece check. Their leading underscores only hint that they are private. Any caller can write the state or skip the checks an operation relies on. Two public operations are also redundant: read() repeats review() for approved pieces only, and duplicate_suggestions() only wraps a free function. The internals should become truly private, the redundant operations should go, and the tests must still exercise the guard directly.

Today the header declares _assert_current, _save, _entry and _check in the public section, above the private label. Most public operations depend on them. status, rename_alias, merge_aliases, clear_archived_originals and approve_many call the guard first. review and approve go through _entry or piece_index, then _check, which runs the guard before check_piece. approve and approve_many write through _save, which runs the guard again before atomic_write. prepare calls previous->_assert_current() on an existing workspace. Because these members are public, outside code can call _save without the checks an operation would apply, and can call _check out of order. Only the naming convention says not to.

I will move them under private and drop the underscores: assert_current, save, entry_of and check. entry_of avoids a bare "entry", which the local structured bindings in review already use. prepare is a static member, so previous->assert_current() still compiles once the method is private. The one outside user is the guard test, which calls the guard directly after each kind of change by another writer. A "removed" state.json should throw std::system_error; every other change should be refused with the GUARD message. I could keep one test-only public method, but that reopens the surface. Instead I will declare a friend struct, WorkspaceTestAccess, that the test file defines with a single static forwarder to assert_current. Only the guard gets a forwarder, because that is all the test needs.

read() goes. Its only difference from review() is the refusal for pieces that are not yet approved. duplicate_suggestions() also goes: it ran the guard and then returned suggest_duplicates(known_originals()). known_originals is const and public, so callers can compose the two themselves. That composition no longer runs the guard, so any caller that relied on it probably needs a look. I will also check the header for other call sites of the removed members.

The tests change with this. The guard test calls WorkspaceTestAccess::assert_current(first) in both branches. ReviewApproveAndRead becomes ReviewAndApprove. The refusal for reading an unapproved piece is dropped. The final check reads the approved status through review("piece-0001")["status"]. AliasOperations compares suggest_duplicates(m_ws->known_originals()) to the single suggestion that merges VARDELIN_2 into VARDELIN_1.

Behaviour must otherwise stay the same, and the tests should pin that down. approve at the current revision still leaves state.json unchanged after the first approval. A mismatched revision still refuses. An excluded piece still refuses review. An unknown id in an approval list still changes nothing, because the guard runs once before any lookup.